The report command prints its replicate count line to stdout before the report itself, so it appears ahead of the report's contents. When --partial lets a shortfall through, stdout gets no replicate line at all. The replicate line should follow the report on stdout, and a partial run should still print one.

Right now checkReplicates writes "replicates: N per condition, as designed" straight to the out stream the moment it finishes the check. That happens before reportCommand calls writeSweepReport, so on stdout the line sits ahead of the report text. In the shortfall case there are two paths. Without partial it throws a file error. With partial it prints the WARNING and the shortfall on warn and returns with nothing on out, so a partial report has no replicate line on stdout.

The check still has to run before writeSweepReport, so a shortfall refuses the report before anything is written. So I keep the call order and have checkReplicates return the line instead of printing it. It no longer takes the out stream. reportCommand places the line after the report output and before "report written to". The partial path returns a short line pointing back to the warning above. The header comment needs updating too. A test should cover the full, partial and refused cases and pin the stdout order and the text of both returned lines.